Walking along a mesh row, each transformation looks up all four corner shifts of the new cell, even though the west two are the same as the east two of the cell just loaded. For row-wise or streamed coordinates this repeats half of the corner work. Reuse the shared corners when the new cell sits directly east of the last one, in both the forward and inverse directions. Results must not change.

Today LoadForwardCell and LoadInverseCell each compute the four CellCorners of the node and call Corner against forwardCorners_ or inverseCorners_ for every corner. Along a row, the cell to the east shares its sw and nw corners with the previous cell's se and ne, so half of those lookups repeat. The forward path also holds pointers into the cache. Since a later lookup may empty the cache, I can't keep those pointers across cells. So I store copies of the east pair in TDirection and hand copies back to callers. That means TCornerShifts has to be declared before TDirection. The grid member stays a pointer to a TNodeShift, so the copies still point into the grid and not into the cache.

I put the shared logic in one helper, CornersOf. It takes the direction, the cache, the node and the inverse flag. The west corners are reused only when the last cell is valid, is in the same row, and has a column exactly one less. Otherwise all four go through Corner. Either way the new se and ne are saved. Both loaders then work from the copied array. Tests should check that outputs match fresh lookups when walking east across several cells, when jumping back west, and when changing rows. They should also cover a grid that only partly covers a cell, where the all-grid flag has to stay correct.